The data-driven tests are hard to read as tables. clang-format wraps the longer `QTest::newRow(...)` lines, so some rows fit on one line while others break across two or three, with the streamed values pushed onto continuation lines at whatever column the formatter chooses. In the address-building test table, the input URL, the microphone-mode flag and the expected address of one row no longer line up with those of the next. I want every row in these `_data()` functions kept on one line so the cases can be scanned and compared directly. The formatter must leave them that way, and running it again must not rewrap them.

Right now the data function for the address test registers its rows with `QTest::newRow`. Each row streams a base address, a bool for WebRTC microphone mode, and the expected address. The expected address is built from the shared `items` query string via `items.arg(400)` or `items.arg(800)`, or it is an empty `QString` for rejected inputs. The short rows, like "http", "empty" and "ws to another machine", sit on one line. The longer ones were broken by clang-format after the row name or after the bool. So "wss", "WebRTC microphone mode" and the loopback variants each take two or three lines, and their columns no longer align.

The cause is purely the formatter's column limit applied to what are really table rows. Nothing about behaviour is wrong. The rows feed a test of how the six query items are assembled and when a `ws` scheme is accepted only for loopback hosts. But a reader checking that, say, the localhost and IPv6 rows expect the same 400 value has to reassemble the rows mentally.

I could shorten the rows instead, for example by hoisting the base URLs into local variables or a helper. That changes the test's shape and still leaves the formatter free to wrap the next long row. I could also raise the column limit project-wide, but that would reflow unrelated code. Wrapping only the block of `newRow` calls in `// clang-format off` and `// clang-format on`, and writing each row on one line, keeps the change local and stops reformatting from undoing it. The same treatment is probably wanted in the other test files with similar tables, and I'll apply it there too. That includes the audio-source labelling rows, the authentication-error text rows, the filename header rows, the overlay prompt texts and the paging rows. In three of those, a short row that already fits on one line sits inside the block anyway, so the whole table is fenced consistently.

The edge cases are about the markers, not the data. The off marker has to come after the `items` declaration and any column setup, so those stay formatted. The on marker has to come before the closing brace, so the rest of the class is still formatted. Every value must stay exactly as it is: the URLs including `[::1]:8787`, the look-alike host, the malformed `exa mple.com:99999` address, and the `arg` values of 400 and 800. The row names must stay exactly as they are too, because QTest reports failures by them.

No new test is needed, since the cases are unchanged. What matters is that the rows still produce the same data tags and values, so the suite passes as before. It also matters that running clang-format over the file afterwards leaves these rows untouched.